frmMain has a one-line wrapper, widenPanel1, that only forwards to sbPanel1_Width. Both names are public, and the command handlers call one or the other with no rule for which. So one status-bar action has two names, and a reader has to open the wrapper to see that they are the same. OpenGrammarFolder even calls both in one run. The aim is to have a single way to give the first status-bar panel its room before a run, used the same way in every command. Behaviour should stay as it is now.

Right now widenPanel1 is declared next to sbPanel1_Width on frmMain, under the comment "The first panel as a run leaves it room for its reports." Its body only calls sbPanel1_Width, which sets a least width on the panel from 4000 divided by ModuleMain::TwipsPerPixel(). Many handlers call widenPanel1 right after they set ws_.State.run.Idle to false. These include undoRedoCommand, tbNotation, tbTree, the notation switch in tbToolBar_ButtonMenuClick and OpenGrammarFolder. Other places call sbPanel1_Width directly. Having two entry points for one effect is the whole problem.

I can either make sbPanel1_Width private behind widenPanel1, or drop the wrapper. sbPanel1_Width is already the public name and is already called directly. OpenGrammarFolder calls it again after Parse. So I will delete widenPanel1's declaration, its comment and its definition, and point every call site at sbPanel1_Width. The comment explained why the panel is widened before a run. It would be lost with the wrapper, so I should think about moving a short version onto the sbPanel1_Width declaration. This is a rename of calls with the same body, so the order of events in each handler stays the same.

In OpenGrammarFolder this leaves sbPanel1_Width called twice, once before and once after Parse(0). That was already true in effect, so it is not a change in behaviour. I still need to search the whole project for any other caller of widenPanel1, including anything that takes its address, or the build will break. A test only needs to check that after each of these commands the first panel's least width is the same value as before. No new logic needs testing, and a clean compile with no unresolved widenPanel1 symbol is the main check.